The audio output's service thread no longer runs on a steady beat. After a successful cycle it sleeps until the device is estimated to be down to a low-water mark, and that estimate comes from what the device last reported as its delay. I want it back on a fixed cadence: one service cycle every service period, whatever the outcome. Feeding the device, handling underruns and erasing played audio should then happen predictably, not depend on that estimate.

Today ServiceLoop runs ServiceCycleLocked. On success it waits MsUntilFeedDueLocked, which is the held milliseconds minus kOutputLowWaterMs, at least 1. On failure it waits kOutputServicePeriodMs. The held amount is deviceHeld_, which FeedDeviceLocked sets from stream_->Delay(), clamped at zero. So the length of every sleep after a successful cycle rests on one number reported by the device. Each round also moves the write position past an underrun and erases played audio. A long deadline probably delays that work too, and the cadence grows hard to predict.

I will remove the deadline scheme entirely rather than cap it at the period. A capped deadline would behave almost like a fixed beat while still keeping deviceHeld_, the low-water constant and two accessors. The loop becomes: run a cycle, then wait kOutputServicePeriodMs, ignoring the result, since the failure path already used that wait. The wait still uses the closing_ predicate, so shutdown stays prompt. kOutputLowWaterMs, MsUntilFeedDue, MsUntilFeedDueLocked and deviceHeld_ all go, along with the reset in OpenBufferLocked. The comment on kOutputServicePeriodMs should say it is the feed-and-erase interval. The transmit pacer's caller-thread send path is also being dropped in this round, so its thread-id bookkeeping in the pacer tests goes as well.

The test that drove rounds by MsUntilFeedDue has to go, because that call no longer exists. A useful replacement would drive ServiceCycle in manual service while advancing the clock by kOutputServicePeriodMs. It should then check that a long write plays through with no gap or repeat. The existing QueuedMs and late-audio tests should keep passing unchanged.